When the division test finds a mismatch in the operator paths, it names the operator and the inputs but not the value the operator actually produced. That makes failures hard to diagnose. The failure message should also show the wrong result. This matters now because division is getting a new quick path.

In SameAsDivisionAndTheX87, for each chosen dividend `a`, the check lambda first compares the flagged division against the x87 reference. When no fault flags are expected, it then checks `a / divisor` (the precomputed SoftDivisor) and `a / d` (the plain operator) against `want.value`. Those two checks report only "operator " or "plain operator " plus `what()`. `what()` seems to describe the inputs and the expected value, so a failure says which path went wrong but never what that path returned.

Division is getting a quick path, in the same spirit as the new add_fast, so off-by-one-ulp or rounding slips there are the likely failures. The actual bits are what I need to see. I'll compute both quotients once into locals `quick` and `plain`. I'll compare those with same(), and prefix the message with show() of the offending value ahead of `what()`. Computing once avoids evaluating the division twice inside the lazy message lambda. The test logic and the fault gating stay the same. Only the diagnostics change.